When the projects folder can't take new files, startup only prints "Big problems with the projects path!", and settings that fail to save at quit fail silently. The user should be told which folder or file is the problem and the real reason, so they can fix it.

Right now CheckProjects calls FolderAcceptsNewFiles(ProjectsPath) and, on failure, prints only a vague line to stdout before returning false. It never says which path it is or what the system error was. Shutdown calls SaveSettings for vel_pro.cfg and ignores the result, so a settings file that has turned into a folder, or a read-only disk, loses the user's settings without a word. Both callees can now fill in a reason string through an optional out-parameter. So I pass a local std::string to each and send a message naming the path and the reason to stderr. I keep the existing stdout line so anything that checks for it still works. At quit there is no screen left to draw on, so stderr is the right place. The setup screen instead shows the failure itself.

In Shutdown I keep the rememberSettings && settingsLoaded guard ahead of the save in the same condition. That means no message is printed when saving was never attempted. Tests should cover two cases. First, a plain file standing where the projects folder should be: Start fails and stderr names the path with strerror(ENOTDIR). Second, vel_pro.cfg is a folder: quit reports "The settings were not saved: Cannot replace" plus the EISDIR text, and the folder is left in place.